The service sheet's fields can't be reached by name today. The menu's Service Settings command does nothing, and the command-line tool can't list, show or set them. They should be usable, but only when explicitly asked for (for example with --service). Otherwise they would crowd the ordinary listing, since most share bytes with ordinary settings.

Right now the settings module knows only the feature areas, the per-channel records and the trunking records. SettingAt walks ordinary settings and the record settings and returns nullptr for anything else. There's no area or lookup for the service sheet. The sheet's fields come from ServiceSettings(). Most of them overlap bytes already owned by ordinary settings, so I'm not folding them into EverySetting or FindSetting. That would duplicate names in listings and make lookups ambiguous. Instead I'm keeping them separate. ServiceArea gives them an area titled by the menu string 3002119, and FindServiceSetting looks them up by name. SettingAt checks them only after the ordinary and record settings, so a shared byte still reports its ordinary setting first and a service-only byte still gets an owner.

Callers decide whether service names are in play. The CLI grows a service flag through EveryNamed, Resolve and ApplyAssignments. When the flag is absent, it refuses service names with a clear note instead of "no such setting". The menu command gets wired up too. Tests should pin down three things: SettingAt prefers the ordinary setting on a shared byte, a service-only byte resolves to its service setting, and FindServiceSetting finds each sheet field while FindSetting does not.